When a configuration file for an older clock changes COM0 to another speed, sending it from the command line behaves badly. After the send, the desktop program asks whether to reconnect. The CLI has no sensible way to answer that question, and any window left waiting would hang for an operator who never comes. What is wanted is that the question gets asked before anything is sent. Without --yes or --no, the command refuses and sends nothing. With --no, it sends and leaves the line as it is. With --yes, it sends and then runs the enforced connection, which brings COM0 back to 19200 baud.

Today Transfer drives the desktop program's menu entries directly. It points host.file at the command's file and calls the matching click on FileTransfers. It then reads host.unanswered and LastResult to pick an exit status. Questions already pass through --yes or --no. What does not pass through is a window opened after a question has been answered. For a legacy send that moves COM0, answering "yes" to "GPS-COM0 settings have changed, reconnect?" opens TForceConnectionPanel, and that window waits for its Start button. In the CLI nobody presses it. The old comment says a window left open is closed when the loop is asked to stop, so the command would probably sit there.

I will give Transfer an on_window hook for the duration of the transfer. When the window's ClassName is TForceConnectionPanel, the hook clicks Start, doing what the operator would do. The hook is reset to nullptr beside host.file so it does not leak into later commands. I could instead teach FileTransfers to skip the panel in a headless mode. That would fork the desktop logic, though, and the point of this CLI is to drive the same forms.

For safety, CliHost should also close any modal window still open after on_window has run. It cancels the window and says which caption needed an operator. That way an unexpected window ends the command with a clear line instead of a hang. The header comment on on_window has to change to describe this.

The refusal without an answer has to happen before the send. The expected message reads "this file changes the clock's COM0 settings … give --yes or --no; nothing was sent", and the clock must see no port record. I still need to check where FileTransfers decides the file moves COM0, and make sure that check runs ahead of any transmission when no answer is given. Receive-config's "File exists, overwrite ?" follows the same pattern and gets its own test.

The serial test takes the config from a simulated zrt714 clock. It checks that the final 22-byte port record begins with 19200 8N1, rewrites the first four bytes to 9600, and saves the result as moved.cfg. Sending moved.cfg with no answer must exit 1 with the exact message and produce zero "rx cmd=0x0008 len=22" entries. With --no, it must exit 0, echo "reconnect? no (--no)", and log the record with data 80250000. With --yes at --baud 9600, since the clock now listens only at that speed, it must echo "yes", show the DFC text over serial, and leave the clock answering `status` on the default line afterwards.